The alert code and its tests still use leftover names: AlertOutModel in alert_out_model.h, WarningModel::lblWarn(), and TAlertOut and TWarning for the windows. The settings key is SettingsKey, and model methods such as TimerTick, SpinEdit1Change and btnOKClick are named after form controls. These names say nothing about what things do, which makes the code hard to read. Rename them to plain, descriptive names without changing any behaviour.

This file holds test helpers, RecordingHost and AlertEnv, that build alert scenarios. RecordingHost implements AlertWindowHost::showAlert with a shared_ptr<AlertOutModel> and logs warnings through warning->lblWarn(). AlertEnv::storeOption writes into the store under settings.keys().SettingsKey. These names come from form controls and widget classes, not from what the code means. The alert model is being renamed to AlertModel in alert_model.h, the warning text accessor becomes text(), and the settings key field becomes settingsKey. This file has to follow all of that, or it stops compiling against the interface.

I am doing a straight rename, not adding aliases or typedefs for the old names. Keeping both sets of names would leave the confusion in place. The override in RecordingHost must match the new pure virtual signature exactly. The other test host, the window lists in AlertWindows, the Qt host and the window classes move to the new names together. The event strings ("alert", "warning: " plus the text) stay the same, so existing expectations in the tests should still hold. The test suites passing unchanged apart from the renames is the check that behaviour is untouched.